Syncing the shell font settings into a TOML file gets very slow when the file has long lines. The slowdown is worst when a line opens with a lot of indentation and holds many tables or keys, or has keys starting far into it. Syncing should take time roughly linear in the file's size no matter how its lines are laid out, so that large or oddly formatted files do not stall.

Right now `Lines::firstOnLine` takes a position and checks whether only blanks stand before it on its line. It does this by walking forward from `starts[at.line - 1]` past every space and tab, every time it is called. If a line starts with a long run of blanks and many tables or keys on that line get looked up, each call rescans the same run. That makes the cost the number of lookups times the indentation, which is quadratic in the worst case. The fix is to work out the first non-blank byte of each line once, in the constructor, and keep it in a vector parallel to `starts`. Then `firstOnLine` just compares the column against that stored offset.

The precompute walks each line's leading blanks once. It is bounded by `t.size()`, so a last line that is all blanks stops at the end of the text. It must begin at the same adjusted first start, which skips a BOM, so that the result matches what the old scan gave. The guard on `at.line` stays the same. A test should build text under a megabyte with a heavily indented line full of entries and a deeply dotted key. It should check that syncing still succeeds, that the font ends up set, and that it finishes within a time budget.